The parser sources are laid out inconsistently. Some switch cases stack several labels on one line, some short functions sit on a single line, and some conditions wrap early while others run long. This makes the code harder to read and to review. The expression-parsing code should follow the same formatting as the rest of the parser, with no change in behaviour.

The expression parser has three spots that break the project's layout. In parsePrefix, MINUS and NOT share one case line. parseNullLiteral is written as a one-line function. In parseInfixExpression, the PostgreSQL "::" cast condition wraps onto a second line even though it fits on one. The layout the other parser files are moving to looks like a formatter configuration with a long column limit. Under it, each case label gets its own line while a short body can stay beside its label, function bodies are never one-liners, and conditions are joined when they fit.

I am changing whitespace only and leaving every token alone. MINUS and NOT still fall through to parsePrefixExpression. parseNullLiteral still builds a "null" literal with "NULL". The cast branch still tests the dialect, the "::" operator and an IDENT token, in that order. Hand-editing these three spots instead of reflowing the whole file keeps the change small and easy to review. No test should change. The existing parser tests are probably enough, since the output must match exactly, including the error text from the default branch.